The error report in the datatypes layer depends on the evaluator's internal services header, and it reaches the call listing through the stack runtime. That ties datatypes code to evaluator internals. Datatypes code should reach call listings and the innermost call word only through a datatypes-level evaluation interface, so the layering stays clean.

Right now `form_report` writes the recorded stack by calling `stack::calls_to_string`, and the file includes `evaluator/interp_services.hpp` to get it. The call-listing code (`innermost_call_word`, `list_calls` and `calls_to_string`) is moving into its own evaluator source under the `evaluation` namespace. It is exposed to the datatypes side through `datatypes/evaluation.hpp`. Actions and port code are being moved off the same header too. So this file should include `datatypes/evaluation.hpp` instead of the evaluator header and call `evaluation::calls_to_string` with the same level, end and remaining-limit arguments.

Behaviour should not change. The end is still clamped to `stack::frame_depth()`, and the block branch still uses `stack::push_value`, so `runtime/stack.hpp` stays included. I am also moving `datatypes/actions.hpp` into sorted order. A test should check that an error report with a recorded integer position still lists the same calls within the limit. It should also check that the block-recorded branch is unaffected.